The YUV-to-RGB conversion has a scalar path and an AVX2 path. It is now getting an AVX-512 path for large pictures. Nothing checks that the vector paths produce exactly the bytes the scalar code does. The existing comparison only asks that the output agree with libswscale within two steps. A vector path could round differently, saturate at extreme samples, mishandle the tail of an odd-width row or an unpaired last row, or write past a row's pixels, and no test would catch it. I want a test showing that every path this machine supports gives identical output in every supported layout, range and row direction.

Today the conversion chooses between scalar and vector code per row. The scalar loop finishes whatever the vector loop leaves behind. The new 512-bit routine, vectorRows512, handles 32 pixels a step. For 4:2:0 it handles two rows sharing one chroma row at once. It adds green's two chroma terms together before subtracting them from luma, and argues that this cannot change the result for 8-bit samples. It writes through byte-permute tables built by packTables for Bgr24, Rgb24 and Bgrx32. Each of these is a place where it could drift from the scalar code without anyone noticing. The current libswscale test only bounds the error, so a one-step difference would pass.

The exact reference is the scalar path, and each faster path must match it byte for byte. I call yuvToRgb with an explicit YuvToRgbPath and skip any path for which yuvToRgbAvailable reports false. That keeps the test valid on machines without AVX-512. I don't compare against libswscale again, since that tolerance is what lets small errors through.

The size has to be awkward. A width of 101 is not a multiple of 32, so every row ends in a scalar tail. A height of 7 leaves the last 4:2:0 row without a partner under its chroma row, so the two-row code has to fall back. Chroma width is (width+1)/2. I fill the planes with seeded random bytes, then set the first few samples to 0 and 255 in opposing patterns. Those extremes are where the 16-bit saturating adds and the merged green term would show a difference if the no-saturation argument were wrong. I loop over half and full chroma, limited and full range, all three layouts, and top-down and bottom-up rows. Bottom-up means starting at the last row with a negative stride.

Each row's stride is three bytes more than its pixels need, and the buffer is prefilled with 0xA5. The 24-bit path stores 32 bytes past the first 64 of each 32-pixel block, so stray wide stores are a real risk. I check that the scalar output leaves the last padding byte of each row untouched. Because the vector outputs must equal the scalar buffer exactly, the whole padding is covered for them too. On failure the message gives the path, chroma, range, layout and direction.